grpstat does not accept weights. Someone who wants a weighted group mean, sd, total, percentile or standardised value as a new variable has to collapse and merge the results back. Collapse already takes weights, so the two commands treat the same data differently. grpstat should accept a weight clause and give its expression statistics (count, mean, sd, min, max, total/sum, median, pctile, iqr, std) the same weighted results collapse gives. Functions where a weight has no meaning, such as ranks, group numbers, row statistics and cuts, should reject a weight with a clear error and not ignore it silently.

Today cmd_grpstat parses its tail with parse_ifinopts, so a weight clause is a syntax error. The statistics call gs_compute with an empty weight vector named now and WK_NONE. The accumulator already takes weights and a weight kind, because collapse uses it. So the missing piece is on the command side: parse the weight, validate it, and pass it through.

For parsing I plan to call parse() with the same flags as the collapse path. That means vable, wable and uable set to 3 and wgtable set to 0. Then ps.hasweight tells me whether a weight was given. st_sample should then fill s.w and s.wkind. I still need to check that st_sample fills these for grpstat the same way it does for collapse. It probably does, since the sampling code is shared.

Not every function can use a weight. Rank, group, tag, the row functions and cut work on positions or across variables, not on a weighted distribution. I will keep a small allow-list, weighable, covering count, mean, sd, min, max, total, sum, median, pctile, iqr and std. Any other function given a weight gets r(101) with a message naming the function. The check comes right after the argument check and before any sampling work.

Weight validation should follow the existing rules: st_checkweight returns 401 or 402 for bad values and reports whether to use the observation. checkweights runs it over the selected observations and sets an unusable weight to zero. It leaves the selection alone. grpstat writes back into the existing observations, so a zero weight should only drop the observation from its group's statistics. Collapse works differently: it also clears sel so that a group whose weights are all unusable does not appear. For grpstat, the accumulator has to skip zero or missing weights. In bucketed, the percentile path, I need a guard that skips an observation when its weight is zero or at least misval. Otherwise a percentile would still count a value whose weight was dropped.

The kind of weight changes the results. With aweights and pweights, gs_compute should rescale within each group so the weights sum to the group's observation count. Then a total is N times the weighted mean and a count is N. Fweights and iweights count as given. Collapse checks pweights as aweights before using them, and I keep that in mind. For grpstat I pass s.wkind unchanged and let st_checkweight apply its own rules for each kind. Whether pweights should be checked as aweights here too still needs a look. For std, both the statistic and the sd come from gs_compute with the same weights, so the standardised value is built from the weighted mean and the weighted sd. The header comment and usage line should mention the weight clause and say it matches collapse.

Tests should pin down the following. grpstat mean, sd and total with aweights give the same numbers as collapse on the same data. Fweights change count and total, while aweights leave count equal to N. A zero or missing weight removes its value from mean and from median or pctile. A negative fweight or a non-integer fweight raises the usual error. A weight given with rank, group or cut raises r(101). Unweighted results stay exactly as they are, since gs_compute now receives the empty s.w and WK_NONE in that case. I also need to confirm that s.w is really empty when no weight is given.